When a dataset is walked, the path segment for a private tag embeds the full private creator string. A damaged or hostile file can carry a very long creator, and every row under that block repeats it. Output size and walk cost then grow with that length. The path should show a bounded creator while still marking that it was cut.

Right now `walk_dataset` builds the segment for a private element as `({group},"{creator}",{element})`, with the creator from the cache inserted verbatim. The creator should be a VR LO value of at most 64 characters. Nothing enforces that, though, so an oversized one gets copied into the path of every element in its block. The cost then scales with creator length times row count. I don't want to reject such files or skip the rows. I only want the displayed path capped.

I'll cap at 64 characters, counted as UTF-8 characters and not bytes. I'll step with `util::next_utf8_char` so I never split a multibyte sequence, and append an ellipsis only when something was actually dropped. A creator of exactly 64 characters, or shorter, stays unchanged. The private-dictionary lookup `lookup_private_tag` must still get the full creator, so only the formatted segment changes. Tests should cover these cases:
- a 64-character creator, unchanged
- a 65-character creator, giving 64 characters plus "…"
- a multibyte creator cut on a character boundary
- a dictionary lookup for a long creator that still uses the full string